The art-making command's test fixture makes its own temporary directory each time. It reads TMPDIR, calls mkdtemp, and then shells out to `rm -rf` to clean up. The same boilerplate is copied across tests and benches. We want the test to use the shared temporary-directory support the other test code uses, so setup and cleanup live in one place and stay consistent.

Right now MakeArtTest::SetUp builds a pattern from TMPDIR, falling back to /tmp, and asserts that mkdtemp succeeds. It stores the result in a std::string `dir`. TearDown removes the directory by passing an `rm -rf` command line to std::system. path() joins dir and the name. Each fixture repeats this by hand, and the benches show the same pattern being folded into a scratch-dir helper. The test side probably wants the equivalent helper from the tests support header next to the movie-file helpers.

I'll include that header and turn `dir` into a TempDir member. Its constructor creates the directory before SetUp runs, so the writes in SetUp still land inside it. path() forwards to dir.path(name), and TearDown goes away because the member's destructor handles cleanup. I still need to check that TempDir fails loudly if it can't create the directory, since the ASSERT_NE on mkdtemp disappears. I also need to check that it removes directories recursively, because the tests write several files. The existing tests should pass unchanged.